When the database file in a folder is a symbolic link, saving only ever looks at where the links end up. Nothing can see the names passed on the way. So a link that runs through one of the save's own working files, such as the backup or the temporary file, goes unnoticed, and a save could then destroy the database. Moving a finished file into place also silently overwrites anything another program has just put under that name. Saves should notice both cases and refuse, not lose data.

Today `FollowLinks` keeps a single `current` string. It calls `readlink` up to 40 times, resolves relative targets against the link's own folder, and returns only the last name reached. The save code and the main frame need more than that. To refuse a folder whose database name leads through one of the save's own names, they must see every name on the way. To check whether a name is still the very entry a save wrote, they must compare directory entries without following links, which `SameFile` cannot do because it uses `stat`. So I turn the loop into `LinkChain`, which returns the whole chain starting with the given path, and leave `FollowLinks` as its last element so its callers keep their meaning. The loop takes a fresh reference to `chain.back()` on each pass. It builds the next name before `push_back`, so a reallocation cannot leave that reference dangling while it is used. `SameEntry` mirrors `SameFile` but uses `lstat`.

For putting files in place, a plain `rename` replaces whatever is already at the destination. I want a rename that fails with EEXIST instead, so I use `renameat2` with `RENAME_NOREPLACE`. The `stdio.h` include is probably where glibc declares it. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, because a hard link also refuses an existing name. If the `unlink` fails, the file stays under both names and the call still returns 0. That is acceptable, since nothing was replaced. Any other `renameat2` error is passed straight back.

Tests should check four things. A path that is not a link gives a one-element chain. A relative link chain resolves correctly from each link's folder. `RenameNoReplace` onto an existing name returns -1 with EEXIST and leaves both files as they were. `SameEntry` tells a link apart from its target where `SameFile` does not.